Today the report tool writes REPORT.html into whatever directory it is run from, not into the run folder it reads. Running it on several folders overwrites one page. The page should land in the run folder by default, with -o still overriding. The tool should also tell the user where it wrote the page.

Right now make_report opens options.output directly. That field defaults to "REPORT.html", relative to the current directory, so the page ignores DIR entirely. I'll make the option's default empty. Then I'll add a small output_path helper that both make_report and main use, so the error message and the "wrote" line name the same path. A non-empty -o is used as given. Otherwise DIR is normalised lexically, and an empty dir or "." gives plain "REPORT.html". Anything else gets "REPORT.html" appended. A trailing slash in "mine/" has to normalise to "mine/REPORT.html", not a doubled separator.

I could reuse the fs::path dir that make_report already builds. But that path maps "" to ".", which would print "./REPORT.html", and main needs the path without calling make_report. The header comment and the help text also need updating.

Tests should check the mapping for "mine", "mine/", ".", "" and an explicit -o. They should also run the program from a parent folder and check three things: the page is inside mine, nothing appears in the caller's directory, and stdout reads exactly "tarnix-report: wrote mine/REPORT.html".